Report connections should be usable when placed on a form: loaded from the form's stream, configured, and already listening for the report engine, just as they would be in a designer-built application. Today that is not dependable. A form must be able to set the dataset reference, runtime visibility, field aliases and local filtering. Older forms that still carry the legacy `Visible` flag must keep loading. Connections marked `rtNone` must stay silent. Saving the form again should write only meaningful properties, so stored forms stay clean and round-trip without drift.

Existing connection tests build connections in code and drive them through the engine helper, as the detail-table test just before this one does. Nothing yet exercises the path a real application takes, where a form stream is read by the streaming system and the component is expected to come up configured and started. For that path I need the connection classes to publish their settings under stable names, to resolve the `Query = Items` reference against the owner during load, and to start listening once loading is finished rather than at construction, when properties are not yet set.

The likely cause is that start-up happens too early or not at all for streamed instances, and that some settings are not published. Starting in the loaded hook is the natural fix: by then `RuntimeVisibility` is known, so a connection set to `rtNone` can skip registering while the others register. I prefer that to registering in the constructor and unregistering later, which would briefly expose a connection that should never be visible.

Older forms store a boolean `Visible` instead of `RuntimeVisibility`. I want to accept it on read and translate `True` to `rtEndUser`, but never write it back, so forms migrate when they are saved. `Version`, `DisableDataSource` and `UseSetRange` should likewise not appear in output. They are probably internal or obsolete, and the stream should not carry them. `RuntimeVisibility` should always be written, even when it holds the default value, because its meaning is what decides whether the connection listens.

`LocalFilter` is the subtle part. The form in the test implies that the default differs by class. The base custom connection appears to default to true, since an explicit `False` there is expected to be saved. The table connection appears to default to false, since an explicit `True` is saved. The query connection's default matches the false value it ends up with, since nothing is expected to be saved for it. So the stored-or-default decision has to compare against the per-class starting value, not one shared constant. I still need to check how each constructor sets it today.

Once loaded, the query connection should behave like one made by hand. The engine script connects, opens, and reads the column list, and the `NAME=Item` alias must rename the second column. With two connections listening, either of them may answer the connect signal, so the test should not depend on which one does. It should only require that the commands addressed to `Conn` are handled by it.

The test needs a host component owning a query, a text form converted to binary and read into that host, and then checks on each component: the reference, the alias list, `LocalFilter`, `RuntimeVisibility` and whether it is listening. After that the host is written out, converted back to text, and the text is searched for the properties that must and must not appear. To check `LocalFilter` per object, I slice from each `object` header to the next `end`. That search is case-sensitive, so `rtEndUser` will not cut a slice short.